The "file already exists, overwrite it?" question is built by hand in about a dozen places, across the convert job, encoders, playlist writers, command-line commands and dialogs. Each copy pastes the path onto the same localized text. I want one shared way to build it so the wording and translation key can't drift apart between places.

Right now TConvertJob::wanted builds its question by appending LocalizedText("RES_File_Exist", " has existed,overite it?") to item.Target. The encode step, the encoder process, the playlist writer, the record and playlist commands, the rip's mayReplace and the record and M3U forms all do the same thing, each with its own copy of the key and fallback. If someone fixes the spelling or changes the key in one place, the others silently keep the old text. The user-prompt header already defines the question interface that the engine's askers go through, so I'll put a small inline helper there, ReplaceQuestion(path), and have that header include localizedtext.h.

The helper has to produce exactly the same string as before: path first, then the localized suffix, untranslated fallback included. It should not fix the "overite" typo, because translations are probably keyed to this text. In this file the include of shell/userprompt.h is already present, and I'll move the convertlane.h and workingfile.h includes into sorted order. Each of the other files that calls the helper needs userprompt.h included. A test should check that ReplaceQuestion returns the path followed by the fallback text when no translation is loaded.